Where udev is unavailable, the serial port watcher re-enumerates the port list once a second, forever, even when nothing is plugged in or out. That wastes work on idle machines and still reacts to a new port up to a second late. The wanted behaviour: without udev, the watcher should notice device nodes appearing or vanishing in the device folder (normally /dev) and compare the list only then. It should fall back to once-a-second comparison only when that folder cannot be watched. The tests should cover both the folder-driven path and the fallback.

Today KaePortWatcher tries startUdev() in its constructor, and if that fails it simply starts m_pollTimer, which compares the enumeration once a second via PollIntervalMs. When udev does run, onUdevReadable() calls rescan() on a tty change and then arms the settle timer with SettleDelaysMs, because udev can announce a device before the port list reflects it. The non-udev path has no event source at all, and that is the whole reason for polling.

Port device nodes live in a folder. QFileSystemWatcher (inotify underneath on Linux) gives a directoryChanged signal when an entry is created or removed, so I can drive the same comparison from it. I want the same settle behaviour as udev, since a node can appear before the enumerator lists it. So I'll pull the "rescan, reset m_settleStep, start the settle timer" tail out of onUdevReadable() into a shared rescanAndSettle(), and connect both udev and the folder watcher to it. The folder becomes a constructor parameter defaulting to /dev. That keeps existing callers working and lets tests point it at a temporary directory. An empty string means "don't watch", and if addPath fails I delete the watcher and fall back to polling. Exposing watchesFolder() next to usesUdev() and polling() lets tests and the debug line report which mode is active.

On edge cases: udev still takes priority, so the folder is watched only when udev is off. directoryChanged fires for any entry in /dev, not only ttys. That is fine, because the rescan only reports differences in the enumerated list. If the folder itself disappears, QFileSystemWatcher stops reporting, and I'm not handling that here.

The tests need to pin down two things. First, with a temp dir and an enumerator that lists its files, the watcher should watch the folder and not poll. Creating a node should emit exactly one arrival with its name, and deleting the pre-existing node should emit its removal. Second, the old polling test now has to pass an empty folder explicitly and assert !watchesFolder(). Both tests skip when udev is running.